Sorting the channel table by an option column (W/N, Scan, Tx power, optional signalling, PTT ID, busy lock) relies on its own private copy of each column's option texts. That copy duplicates the lists the table already offers for those columns. If one is edited and the other is not, sorting silently puts channels in the wrong order or treats valid entries as having no value. Sorting should take its texts from the same option lists the table uses and still order channels by their stored value.

Right now KeyOf handles option columns through ValueOrder. It maps each column to a constant array of strings arranged by stored value, such as Narrow before Wide and No before Yes, finds the cell text in that array, and uses the position as the sort value. Text that is not in the array gives kNoValue. The arrays repeat what the column's option lists already say. That repetition is the problem: any new option or spelling change must be made in two places, and a miss is easy to overlook because nothing fails loudly.

I want KeyOf to search OptionEntries(column) directly. Those lists are mostly already in stored-value order, so for most columns the position can serve as the key unchanged. The exceptions are W/N and Scan, which list Wide and Yes (the stored 1) first, so a raw position would reverse the sort. Reordering those lists to suit sorting is the wrong fix, because their order is what the user sees. Keeping a per-column table of values would only bring the duplication back. A small predicate saying which columns are listed high value first is enough, and for those the key becomes the last index minus the found index. With two entries that maps Wide to 1 and Narrow to 0, exactly as before. The reversal assumes these lists contain only the stored values in reverse order, which I should confirm where the lists are defined. Text not found still yields kNoValue, and the tone and numeric paths stay as they are.

A test should sort each option column both ways and check that the order matches stored values: Narrow before Wide, No before Yes, Low before High, None before DTMF before FleetSync. It should also check that a cell whose text is not in the list sorts as having no value.